The update-check dialog has two problems. Its centred labels auto-detect rich text, so text that looks like markup is rendered instead of shown as typed. Its HTTP fetch can be held open indefinitely by a server that sends a byte now and then. Labels should show their text literally, and every check should end within a bounded time.

Today CentredLabel builds the QLabel with the text straight in its constructor. It leaves the text format at its default, so Qt guesses whether the string is rich text. Any text that looks like HTML would be interpreted rather than shown. I'll create the label empty, set Qt::PlainText first, and only then set the text, so nothing is ever parsed as markup. The same plain-text treatment is going onto the other labels and status panels in the app, and this helper should match them.

The fetch side in TCheckUpdateForm configures HTTPGet only with the stall timeout. That timer restarts on every byte, so a slow drip defeats it. HttpGet is gaining an overall deadline. I'll pass options.deadline through SetDeadline next to SetStallTimeout. I still need to check that the options struct carries a deadline field with a sensible default. A test with a dripping server should show the request ending with TimedOut after the deadline, and the state returning to Ready.